The parts list is treated as a reader detail, yet the whole app uses it. Its summary is worded in two places that now differ: the window always uses plural forms and never names unreadable rows. Saving and printing also report failures in their own ways. Opening a list should keep working unchanged while this is cleaned up.

Today `openList` reads the file with `bom::readListFile`. If that works it parses with `bom::readPartsList`. If not it builds `Outcome<bom::PartsList>::failure(bytes.error)`, so both branches share one type and the read error reaches the warning unchanged. I am moving the parts-list type out of `bom` so the window, the report and the tests can share it. That means the failure here has to name `Outcome<PartsList>`, or the two branches of the conditional no longer have the same type. The reader functions stay in `bom`, and the warning still starts with the quoted file name and ": ".

I am also including `moc_list_controller.cpp` at the end of the file. This probably lets moc's output for the controller build in this translation unit, but how the build handles moc files still needs a look. A test should pin down two things. A missing or unreadable file should still give a warning naming the file. A good file should show the same counts, in singular or plural as fits, as the report summary.